The attempt journal keeps no record of how each question went, so there is no way to see which questions a candidate keeps getting wrong. The program also has only two kinds of attempt, a scored exam and a practice retry. Candidates want to practise their weakest questions, and to study without a countdown, checking each answer as they go. Neither of these should add a score record. To support this, the journal has to remember per-question outcomes, the domain of each question, and which answers were checked in study mode.

Today AttemptKind has only Exam and PracticeRetry. AskedQuestion holds the record as it was asked, its selection, and the completed and marked flags. AttemptStart, JournaledAttempt and PastAttempt carry the kind but nothing about study. AttemptEnd holds the score, whether time ran out, and the results.dat record number. Per-question correctness is lost at finish, so per-question statistics cannot be built.

I am adding WeakPractice as a third kind with value 2. The kinds are stored as integers in the journal, so the existing values must stay fixed. I am not making study another kind because it is independent of the kind: a weak practice or an exam could run in study mode. So study becomes a bool on start, journaled and past attempts. AskedQuestion gains checked, for ticks locked after a check, and domain. I am also giving it answeredFully(), so "fully right" is decided in one place, matching the scoring, and not rebuilt in each caller. AttemptEnd gains fullyRight, one entry per position with position 1 first, and the question statistics count these. While I am in this file I am reflowing the enums to one value per line, which matches the brace style used elsewhere.

The journal schema moves to version 2. The new columns except fully_right have defaults, and the upgrade should backfill fully_right for old finished attempts. Someone still needs to confirm how that backfill treats running or abandoned attempts. Tests should pin down the following:
- WeakPractice round-trips as 2.
- The study flag and checked flags survive a reload.
- answeredFully agrees with scoring on partial selections.
- fullyRight lines up by position after finish.